The project has two separate UTF-8 validity checks. The JSON reader has its own fast, word-at-a-time checker, and the platform's file reader has a slower loop over the decoder's steps. Both should accept exactly strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Because they are written twice, they could drift apart or slip out of line with what the decoder reads. I want one strict check in the utf8 module, fast on ASCII runs, that the JSON reader, the release state and platform file loading all use.

Today the JSON reader carries a private `valid_utf8` that skips eight ASCII bytes at a time with `load8` and `kHighs`. It then walks two-, three- and four-byte sequences, using tightened second-byte bounds after E0, ED, F0 and F4. The platform code has its own `valid_utf8`, which loops on `utf8::next` and stops at the first step that is not valid. Each is fine alone, but the definition of "valid UTF-8" lives in two places, and only one of them is fast. The cause is simply that the utf8 module never offered a validity check, so each caller wrote its own.

I'll move the JSON reader's scanner into the utf8 module as `valid(std::string_view) noexcept` and declare it in the header, documented as strict in the way `next` reads. I'm keeping the fast scanner rather than generalising the `next` loop, because the JSON reader runs it on every non-ASCII string. The word test becomes a local helper that memcpys eight bytes into a uint64_t, which avoids aliasing trouble. Then both callers switch over and their private copies go. The release state should probably use it as well, which still needs a look.

The edge cases are where the fast path meets the sequence path. A bad byte can sit right after an eight-byte ASCII run or straddle the end of one. A sequence can be truncated at the buffer's end (the check is `e - p <= n`). The bound on the second byte matters too. Tests should run a table of named cases (overlong, surrogate, above U+10FFFF, F5 lead, cut short, missing continuation), each padded with ASCII runs of 0, 7, 8 and 17 bytes. There should also be an exhaustive comparison against decode-then-encode round-tripping, over every byte pair and every sequence of up to four bytes drawn from the range edges, both alone and wrapped in eight ASCII bytes on each side.